Every client test fixture in the request, task-run, cut-off and workers tests sets up the same four members by hand. There is a scratch temporary directory, an override that points the system's temporary directory at it, a scratch user directory, and a setting that installs that user directory. Each test then lists leftover temporary files by passing a directory to the free TempFiles helper. The fixtures do not agree on which directory to pass: some use the override's directory and some use the scratch path. I want this setup to live in one shared place, so that every fixture gets the same isolated folders and checks for leftover "*.tmp" files the same way.

Right now each fixture declares ScratchDirectory temp_, then TempDirectoryOverride override_{temp_.Path()}, then ScratchDirectory userDirectory_ and UserDirectorySetting setting_{userDirectory_.Path()}. The order matters, because each override is built from the path of the scratch folder declared just before it and must be torn down before that folder is. The request test checks for leftovers with TempFiles(override_.Directory()). The workers test uses TempFiles(temp_.Path()). Those two names for the same folder may differ, for example in whether they carry a trailing separator. The request test builds names by appending "00000000.tmp" straight onto override_.Directory(), which suggests the override's form ends with a separator.

The cause is plain duplication. The four members are copied into at least four fixtures, and the way leftover temp files are listed has drifted between them. I will gather the four members into one helper class in the shared test-support header. I'm calling it ClientScratch, and it keeps the same member order so construction and destruction stay in step. Each fixture then holds a single scratch_ member in place of the four.

The class needs to expose only what the tests use. TempDirectory() returns the override's Directory(), the name the system itself reports with its separator. Tests like TheReservedNameStaysTakenUntilThePadIsSaved compare against that form, so this is the one to expose rather than the raw scratch path. TempFile(name) forwards to the scratch folder's File(). FileRequestsAreRefusedWhenNoTemporaryFileCanBeMade needs it to build a 300-character name below the temp folder for a nested TempDirectoryOverride. TempFiles() lists the "*.tmp" files by calling the existing free ::TempFiles on TempDirectory(). Its body goes in the support .cpp file. The qualified call keeps the member from calling itself by name lookup. I won't expose the user directory, since none of these tests read it.

One alternative is a base fixture class that the tests inherit from. That would tie them to one base, and the workers fixture already has its own setup and teardown. A plain member composes more easily.

Some edge cases need care. In FileRequestsAreRefusedWhenNoTemporaryFileCanBeMade and APadThatCannotBeSavedIsRefusedAndLeavesNoFile, the nested noRoom override and the reserved-name path must still resolve inside the same scratch folder. They do, through TempFile and TempDirectory. The workers test switches from temp_.Path() to the override's directory. If the two forms differ only by the separator, the listing should be the same, but I should check that TempFiles handles a trailing separator. The workers fixture declares startCount_ before the scratch member and files_ after it, as it did before the four members were merged, so its declaration order is otherwise unchanged.

Every call site has to be updated. That covers the request tests, TaskRunTest, CutOffTest's TempListing, and the WorkersTest teardown, the run-loop check, the destruction test and the allocation-failure loop. Any fixture I haven't touched that still names override_ or temp_ will fail to compile, and that makes the misses easy to find. No new test is needed. The existing expectations, such as an empty listing after refusals and "00000000.tmp 00000001.tmp" before FlushTask, already pin down the behaviour. They should pass unchanged once the fixtures use scratch_.